The block path and the per-sample path of the AGC each carry their own copy of the same loop arithmetic: power clamping, the detector EMA, and the clamp in the loop update. Each copy has to stay in exactly the same rounding order so the two paths give identical bits, which makes them easy to let drift apart. The block entry point also takes raw float pointers, while callers work in complex samples. I want one shared order of operations and a complex-typed block interface, with output bit-for-bit unchanged.

Right now the SIMD file holds agc_chunk_coeff, which calls std::log1p and std::expm1. It also carries an inline copy of the power clamp and the detector EMA in StepsKernel. Meanwhile agc_step and agc_loop_update spell out their own versions. The Python binding needs a run_steps shim that reinterprets cf32 to float because agc_steps takes float pointers. The real risk is that the AVX2 and generic variants, and the reference path, must all round identically. Two hand-written copies of "clamp, then d = p - avg; d *= alpha; avg += d" is where that breaks.

I'll lift these pieces into small inline helpers in the header, agc_clamp_power and agc_detect, each with one fixed operation order, and have both paths call them. The kernel's clamp has a lower bound of 0.0 and the loop update's has AGC_P_MIN, so the helper takes the lower bound as a parameter, and NaN still falls to AGC_P_MAX. The libm-calling agc_chunk_coeff moves into the file that already does set-up arithmetic with <cmath>. The SIMD translation unit then includes a no-libm guard, so nothing there can call the C library's transcendental functions, whose results could differ between builds. agc_steps takes cf32 pointers and does the reinterpret itself, and the binding passes agc_steps directly to m_block.

agc_step's new cf32 signature means the binding also changes. Whether every other caller of agc_steps and agc_step follows still needs a look. Tests should pin down that step and steps give identical bits for hold periods of 1 and greater than 1, for alpha at or above 1, and for NaN and infinite inputs, and that the output matches the previous output exactly.